The colour palette beside the cube net paints its six swatches and gives a screen reader nothing to read. Someone using assistive technology cannot tell which swatch is which colour, which one is selected, or that keys 1 to 6 choose them. The net itself is about to show a letter on each square for people who cannot tell the colours apart, and the palette should show the same letter beside each key's digit so that the two can be matched. When letters are turned off, the palette should keep showing only the digit.

Today ColorPalette draws each swatch in paintEvent and puts the key's digit on a small plate of the swatch's own colour, with a local helper that takes an int and turns it into text. Nothing in the widget describes the swatches to accessibility clients, so a screen reader sees one blank widget. CubeNet is gaining a PaintedItems base that exposes painted squares as accessible children, and it is also gaining letters drawn on its squares. The palette should follow both patterns so that the two widgets behave alike.

For accessibility I make ColorPalette also derive from PaintedItems and call InstallPaintedItemsAccessibility in the constructor, as CubeNet does. There are ColorCount items, and each item's rectangle is simply SwatchRect. The name is "Colour N: …" built from ColourWords with the current scheme, with ", selected" appended when the index matches selected. The description tells which key paints with it. The role is RadioButton, because exactly one colour is chosen at a time. Item numbers run from zero, so the spoken colour and key numbers are item + 1, which matches the digits drawn on the swatches.

For the letters, I do not have the palette work out its own letters. WholeCubePanel::Refresh already holds the colours, the scheme and net->Letters(), so it can compute each colour's SquareLetter and pass an array to a new SetLetters. SetLetters repaints only when the array really changes, as SetScheme does. The array is indexed by SlotOf(colour), so paintEvent has to look letters up through SlotOf(i) too. Indexing by i would put letters on the wrong swatches whenever a slot differs from its index. The drawing helper becomes DrawKeyText and takes a ready string, so its plate widens to fit "1 W" in the same way it fit a single digit. An empty letter falls back to the bare digit, which keeps the present look when letters are off.

Tests should check that there are six accessible items and that their rectangles equal SwatchRect. They should check that only the selected item's name carries the selected suffix and that the number in each name is one more than the index. They should check that SetLetters with empty strings draws only digits, and that a letter placed through SlotOf ends up on the swatch of the matching colour.